Each time the plug-in is started afresh, it forgets the group it created on the stamp layer during the previous session. That group stays on the layer even after its stamps are removed, so empty groups pile up one per restart. There is also a worse problem. If the host fails to report what the current group contains, the group is treated as empty and deleted, even when the user has put their own art in it. I want empty groups left by earlier runs cleaned from the stamp layer's top level on every run. Groups holding anything must stay, and so must any group whose contents the host cannot report.

Today `CreationGroupe` disposes only of `AHGroupe`, the group this loaded instance made. It does so when `GetArtFirstChild` leaves `premierEnfant` null. The call's result is never checked, and `premierEnfant` starts as nullptr. So if the call fails, the group looks empty and is disposed even when it holds the user's text. The first fix is to dispose only when `erreur == kNoErr` and the child is null. The group is still disposed only while `ValidArt` says it is valid.

For the leftovers of earlier sessions, I walk the top-level children of `reference`, the layer's top-level art returned by `GetFirstArtOfLayer`. I dispose of every child that is a group with no first child. Each step needs to reach the next sibling, and the art suite has no such call yet. So `AIArtSuite` gains `GetArtSibling`, and the host simulator implements it. That implementation returns `kBadParameterErr` for disposed art, like the other calls. I read the sibling before disposing of the current art. If the sibling call fails, the walk stops. If the type or child query fails, that art is kept.

I deliberately stay at the top level instead of matching every group in the document. An empty group nested inside one of the user's groups is theirs and must survive. The cleanup runs before `NewArt` creates the new group, so the new group is never caught by it. It also tolerates a null `reference`.

The tests need to cover several cases:
- Filled groups survive the walk, including when `GetArtFirstChild` is made to fail for the previous group.
- After a fresh start with `AHGroupe` cleared, the first run's empty group and three stray empty groups are removed.
- Only the filled group and the new group remain on the layer, in that order.
- The empty group nested inside the filled one is still valid.